The main browser window is locked at its design size. It cannot be resized or maximised, and it always opens in the middle of the screen. On large or high-resolution displays the game list and the snapshot stay small. There is no way to view games as covers, and no full-screen mode for use from a couch.

The window should resize and maximise, with the list, buttons and snapshot growing sensibly. Players should be able to switch between a list view and a cover view and toggle full screen from a View menu with keyboard shortcuts. Place, size and view choice should be restored on the next start.

Today MainFrm fixes everything. The window flags drop the maximise button and add MSWindowsFixedSizeDialogHint. The client widget has a fixed size of Twips(10530) by Twips(5640). The layout uses QLayout::SetFixedSize, and the status bar's size grip is off. Each control gets an absolute TwipsRect once, in buildControls. setListWidth then swaps the list between the NarrowListWidth and WideListWidth constants and hides Frame1 when expanded. Nothing can grow because every geometry is a hard-coded design position, and main() always calls adjustSize and centres the window.

I want one function that computes every control's rectangle from the client's current size, the expanded flag and whether covers are shown. I'll call it whenever any of those change. The placement maths goes in its own unit, MainFrmLayout, as PlaceMainFrm returning a MainFrmPlaces, so it can be tested without widgets. MainFrm's placeControls just applies the rectangles, and it hides Frame1 when the snapshot rectangle comes back empty. That lets the expanded case fall out of the same calculation instead of needing its own branch. I trigger it through an event filter on client_ for QEvent::Resize. Subclassing the client widget would also work, but the filter keeps everything in MainFrm. The design size becomes the client's minimum, so the window never shrinks below what the old code guaranteed. The first resize uses the design size plus the menu bar's size hint and the fixed status bar height. I drop the fixed window flags and the SetFixedSize constraint. The status bar's grip goes back on, and the first panel gets stretch 1 with a minimum width instead of a fixed one.

The list's width constants move to GameListView. It needs them to share extra width among its columns whenever it is resized. SnapshotFrame has to lay out its title and notice relative to a grown design box. It should also decode pictures to the shown size rather than scaling an oversized one.

A View menu holds List and Covers in an exclusive QActionGroup on Ctrl+1 and Ctrl+2, plus a checkable Full Screen on F11. These actions are also added to the window itself, because a hidden menu bar in full screen would otherwise swallow the shortcuts. Before entering full screen I save the geometry in normalGeometry_ and restore it on leaving. I only call showNormal if that restore didn't leave the window maximised, so a maximised window comes back maximised. changeEvent keeps the Full Screen check in sync when the state changes some other way. It also switches the list to large covers in full screen.

Remembering happens in Form_Unload, only while the window is visible. If the window is full screen at that point, I store normalGeometry_ rather than the full-screen geometry, so the next start doesn't open as a borderless full-screen window. The covers choice is stored too, through WindowMemory. showAsRemembered replaces the sizing code in main. It restores the covers view first, then the geometry. If no geometry was stored or restoreGeometry refuses it, it falls back to the old adjustSize-and-centre behaviour. Restoring the covers before show means placement runs with the right mode.

The test should grow the main window by a known amount and check the results. The list should get half the extra width and all the extra height. Frame1 should widen by the other half. Exit should stay under the list. The snapshot picture should grow but never beyond its natural size. Shrinking back should restore the design sizes. Picture decoding may now happen off the UI thread, so the existing snapshot size check should become a QTRY_COMPARE.